The class that does the POP3 server work for the choose-download dialog is named HeaderInspection. That name hides which dialog it belongs to, and it suggests the class only looks at headers, when it also downloads and deletes messages. Rename it so the dialog and its helper read as a pair, with no change in behaviour.

HeaderInspection lists the waiting headers and the unique IDs. It also processes the ticked messages: it downloads them, deletes them afterwards if asked, or deletes them unread, and it holds the account's DownloadLock while it does so. ChooseDownloadDialog owns one as a member named m_inspection and calls ListHeaders, ListIds and Process on it. It uses the nested Selected, Report and Outcome types, including the Busy and Processed outcomes. The old name undersells the download and delete work. I am tying the name to the dialog, following the Dialog/Work pairing, because a name like "HeaderDownloader" would drift from the dialog again.

This is a pure rename. The class and its header file get the new name, and every include, member type, nested-type reference and out-of-line definition follows it. The member becomes m_work. The dialog and class comments change to match, and continuation lines are re-indented where signatures grow. Other users of the old header still need a look, as do any build list entries. A test only needs to confirm that the project builds and the dialog behaves as before.